The velmar tool has only two commands, create and embed, and it needs five more: analyse, check, fuse-info, cert and ccert. Today every command file has its own private copy of the code that prints a usage error or a refusal. Five more copies would let the message formats and exit codes drift apart between commands. I want every command to report errors the same way: a usage error names the command, gives the reason and repeats that command's usage text, and a refusal names the command and gives the reason. For embed and create, the output and exit codes must not change.

Right now the embed command has two helpers in its anonymous namespace. `usage(text)` writes "velmar embed: " plus the reason to stderr, follows it with kEmbedUsage, and returns kUsage. `refuse(text)` writes only the prefixed reason and returns kRefused. The create command has the same pair, written with "velmar create: " and kCreateUsage. It also has a private `parse_number` wrapper around ZUL_COMMON::convert_string_to_dword. The two pairs differ only in the command name and the usage string. The top-level `run` dispatches by hand with one `if` per command name.

The need comes from the five new commands. Each one would otherwise copy these helpers a third, fourth and fifth time. Each copy is a chance to misspell the prefix, forget the trailing usage text, or return the wrong code. The fix is to write the helpers once, in a shared place, and give each command a small constant that carries its name and its usage text. Then `usage(kEmbed, ...)` and `refuse(kEmbed, ...)` are the only call forms. For embed, kEmbed is a file-local constant built from "embed" and kEmbedUsage, kept in the anonymous namespace where the old helpers were.

I considered other shapes. One is to pass the name and usage string as two separate arguments at every call. That doubles the noise on lines that are already long, and it allows a name and a usage text that do not belong together. A macro that pastes the prefix would avoid the extra argument, but it hides the return and is harder to read. A base class for commands is more structure than seven small functions need. A descriptor of two `const char*` fields keeps the change at each call site to one extra argument. It should also initialise as a constant, so there is no ordering concern with kEmbedUsage being defined earlier in the file. `parse_number` moves to the shared code as well, because the new commands will probably parse numbers too. Embed's own inline `--threads` parse can stay as it is for this change.

The edge cases are about keeping behaviour the same. The shared `usage` must print the prefix, a newline, then the full usage text, all to stderr. The shared `refuse` must print the prefix and reason with no usage text. The return values must stay kUsage and kRefused. Every reason string at the embed call sites stays word for word, including the ones built from user input like the bad `--threads` value and the unknown option. A refusal that passes the library's reason through from `embedded_bootloader_into_sof` must also keep its text. `--help` still writes kEmbedUsage to stdout and returns kDone; that path does not go through the helpers.

Other files have to change with this one. The shared header needs the descriptor type, `usage`, `refuse`, `parse_number`, and declarations for run_analyse, run_check, run_fuse_info, run_cert and run_ccert. Create gets the same treatment as embed. The top-level `run` replaces its two `if`s with a table of name and function pairs, which needs `<utility>`. The top-level usage text lists the five new commands. The new command files themselves still need to be written against the shared helpers.

Tests should pin down the exact stderr text and exit code for one usage error and one refusal in both embed and create. A good usage case is embed with a single image, which must print "velmar embed: needs a design image and an output image" followed by the usage text and return kUsage. A good refusal case is an input that does not exist, which must print one line and return kRefused. Dispatch tests should check that each of the seven command names reaches its function and that an unknown word still reaches `usage_error`.